When the Commodore BASIC or KERNAL images can't be found, or the user asks for Ravlin's open ROM, the emulator now boots that ROM instead. The desktop test helpers that read screen text from an F6 screenshot, however, only recognise characters from the real KERNAL's set. Screens drawn by the open ROM can't be read back, so they can't be tested.

ScreenshotText reads kernal.bin from RealRomDirectory() and matches each 8 x 8 cell of the 320 x 200 bitmap against that KERNAL's character set. ScreenTextOf presses F6, waits for output.bmp, and hands the file to ScreenshotText. Under the open ROM, the glyphs on screen are the ones in OpenRomImage's KERNAL half, which probably differ from the real ones. The matching would then mostly produce '?' cells, so a desktop test can't check what the open ROM prints.

I'll add a bool openRom parameter to both helpers, defaulting to false, so existing callers keep matching against the real KERNAL. When it is true, the KERNAL bytes come from OpenRomImage + RomSize through 2 * RomSize, the same slice that startup copies into KernalRom. This avoids reading a file that may not exist. The existing size check on the KERNAL data still applies to this slice. ScreenTextOf only passes the flag through. Tests that boot the open ROM should pass true and assert the recognised text.